Our application records only describe macOS-style bundle folders. On Linux, applications come from Debian packages, Flatpak, Snap, AppImages and hand-written desktop entries. The record needs to say where an application came from, which package owns it, and what icon it uses, so Linux applications can be catalogued, grouped by source and shown with their icons.

Right now AppBundle has a url, identifiers, names, a display name, a version, a team identifier and sorted nested identifiers. Every field assumes a bundle folder. Nothing in it tells a Flatpak apart from a Snap or from an entry the user wrote by hand. Nothing holds a package name or a desktop entry's Icon value either. The new Linux catalogue and its sections by source need all three.

I'll add an AppSource enum beside BundleKind with one case for bundles and one for each Linux way of installing. I'll also add source, package and icon fields to AppBundle. I could have made a separate Linux record type instead. That would have split the matcher and catalogue code that already work on AppBundle, so extra fields are the simpler route.

The defaults have to keep existing bundles unchanged. source defaults to bundle, and package and icon start empty. That way every current constructor and comparison still behaves the same. Probably any equality or printing of AppBundle needs checking so it covers the new fields. The test printer already prints source, package and icon.

Tests should pin down three things. Each kind of entry gets the right source. The package is the Debian name, the Flatpak ref or the Snap instance. Icon is empty for AppImages and bundles.